A folder that holds a file dated 1970, as unpacked archives and reproducible builds often leave, fails to get its page. Such a file should be listed with its own date like any other, and the rest of the folder should be indexed normally.

A file whose modification time is near the epoch stops its folder's page. The cause is probably in how the date is turned into a listing date: a time that small is likely taken as a failed or missing value instead of a real date. The fix belongs there, so a zero-era time is formatted like any other. It should not skip or blank the date, because the row should still show when the file was dated.

The test should set the time to 86400, a day past the epoch, so the year is 1970 in any time zone. It should name the file "old & gone.txt", so the row is found through its escaped name. It should check that the run exits 0 and that "/1970" follows that row. The one-job-versus-four test gets a 1970 file as well, so its expected file count goes from 120 to 121.